Several tests deliberately trigger assertion failures and error logs, and those messages currently look like real failures in the test output. Each test should state which error messages it expects, so that deliberate errors are told apart from unexpected ones and genuine regressions stand out.

The BandwidthManager test that unregisters a stray registration makes the manager report "Assertion failure <total_priority_ >= 0>". The test wants that behaviour, and it already captures traces with TraceCapture. Nothing marks the message as expected, though, so it reads like any other assertion failure. The same is true of many sibling tests across the suite, and they are all being brought into line together.

The shared helper in tests/support/ExpectedErrors.h takes the expected message text and probably scopes the expectation to the object's lifetime. I declare it at the top of the test, before the stray registration and the unregisterConsumer call, so it covers the assertion. TraceCapture only records messages; it does not declare them expected, so keeping both makes sense. The string has to appear within the assertion text as it is logged. The test itself should still show that the report fires and that the manager survives the unbalanced call.